The main window always opens at a fixed small size, 480 by 540, and is never placed where the user last left it. It should reopen at its last stored place and size. With no usable stored place, it should open centred at a size that fits the two-column screens.

Today main_window_settings hard-codes a 480×540 size and sets no position, so the platform centres the window. The page may already store the window's place in the settings file, but the native side never reads it. Any restore would have to happen after the window maps, and the window would visibly jump. I want the place read before create_window. So main_window_settings takes an optional WindowPlace, uses its size and position when present, and otherwise falls back to 1020×720 with no position.

The store is needed during setup as well as in register_store_service. Application therefore keeps a single KeyValueStore in a store_ member rather than building one inline. Reading the place must not mutate or set aside a damaged file, because the page still has to report that damage. I want a read-only peek for this, and a parser that rejects zero or huge sizes, fractional or string numbers, and arrays. Tests should cover each of those cases falling back to centred, and should confirm the file still exists afterwards.